The encoder tests and the compress fuzzer only check their output against zlib. Our own Inflate is never checked against what our encoder writes. A stream that zlib accepts but our decoder mishandles, or decodes to different bytes, would go unnoticed. I want every compressed stream in these tests decoded by our Inflate too, so that both sides of the codec are held to the same results.

Today unpack() in the encoder test returns the entry bytes directly when Method is 0. Otherwise it runs test::zlibInflateRaw and returns whatever zlib produced. The test name RoundTripsThroughZlibAtEveryLevel says exactly that. I'll keep zlib as the reference, because dropping it would leave our decoder checking only itself. On the deflate path I'll also run Inflate over a TMemoryDecodeIO built on p.out and expect kInflateOk. Then I'll require io.out to equal zlib's output. Every caller of unpack then checks both decoders with no edits of its own. The stored case stays as it is, since there is nothing to inflate. Because the round trip no longer goes only through zlib, I'll rename the test to RoundTripsAtEveryLevel.

The fuzzer is a separate concern. It currently inflates with raw zlib (inflateInit2 with -15) and compares total_out and the bytes. I'll switch it to our Inflate and drop the zlib include. Its TMemoryDecodeIO gets an output cap of size + 1 and a refill size taken from data[1], between 1 and 200. That way stream ends and block boundaries land at odd offsets inside a refill. The check still demands kInflateOk, an exact output length and matching bytes, and otherwise aborts.